Loading a profile means reading the file and then parsing and refusing it, but each caller has to do the second half itself. Getting a drive's label and writing a text file are also handled separately in places. These steps should be shared so the checks and user messages stay the same everywhere.

Today the header offers ReadProfileFile, which returns only the raw text. It enforces the MaxProfileBytes limit and reports "too large" or "cannot be read". The apply command then calls ParseProfile itself and prints "Profile refused: " with the problem text. I want one LoadProfile that returns a parsed Profile or nullopt with the reason already said. That way no caller can skip or reword the refusal. The raw reader becomes file-local. apply shrinks to checking the optional and moving the profile into FleetOptions. LoadProfile should keep the same refusal wording that apply prints today.

The drive label currently lives in a private labelOf. Meanwhile the fleet workflow calls context_.drives.VolumeName directly, copying the root first. I am exposing DriveLabel, which takes root by value, so the workflow can drop that copy and read labels the same way the search does.

The workflow includes <fstream>, probably for writing a file itself. I am adding WriteTextFile, which opens the file binary and truncating, then checks the stream after close. On failure it returns false and says "cannot be written", so write errors are reported in one place. Any other direct writers still need a look.

Tests should pin down these cases:
- An oversized profile and an unreadable profile each give their message and the usage exit.
- A refused profile still prints its refusal.
- A failed write returns false with the message.